The Tijk viewer steps through whatever second-order records sit in FOR000.DAT, even when they belong to an earlier run. That happens after a standard run, whose listing now fills FOR002.DAT, and after a graphic run that failed. The user is then shown old terms as if they came from the run just made. The viewer should first check for a good graphic run, as the second-order plot already does. When there is none, it should say "Run Graphic Kalvion first." and open nothing. After a good graphic run it should open as it does today.

Today the Tijk viewer (CMD_TIJK) only looks at the second-order records themselves. With no data at all, the existing "without data" test expects it to answer "No Second Order Run." That message comes from a check on the records, not on the run. FOR000.DAT is not replaced by every run, so records from an earlier graphic run survive a later standard run or a graphic run that failed. The viewer then opens on them, while the second-order plot, reading the same file, refuses with "Run Graphic Kalvion first."

The fix is for the viewer to run the same check the second-order plot runs: is there a graphic run standing in FOR002.DAT, and was it not left by a failed run? I would rather share that judgement than add a separate test of FOR000.DAT. A check on FOR000.DAT alone is exactly what lets stale records through. Sharing the check also keeps the two second-order views from disagreeing about the same file. I still need to look at how the plot makes the check, so the viewer can call the same code rather than copy it.

The check has to come before the records are read. Because of that, the case with no data at all now gets the run message instead of "No Second Order Run." The "without data" expectation changes with it, with a note that the Tijk viewer checks the run first. Whether the old message is still reachable anywhere, for example with a good graphic run but an empty FOR000.DAT, needs a look in the viewer code.

Edge cases for a new test, all with a graphic run's records in FOR000.DAT:
- No FOR002.DAT at all.
- A standard run's FOR002.DAT.
- A graphic run's FOR002.DAT with both files marked as left by a failed run.
- A good graphic run's FOR002.DAT.

The first three must answer "Run Graphic Kalvion first." with exactly one message box and no viewer bar. The failed marks are cleared with ForgetFailedRuns after that case so they do not leak into the next. The last case must open the bar. The test then drives command 5101 and reads the console titled "Tijk *xj * xk", expecting a "*BEAM*" element, and closes with command 2. The failed-run helpers probably come from RecordFile.h, so the test file needs that include.

Another existing test walks every viewer while its file is replaced under it. It copies only FOR001.DAT and the viewer's own file, so the Tijk viewer would now refuse there. For CMD_TIJK it must also copy the run's FOR002.DAT, the graphic run its records belong to. Otherwise that test would pass a refusal off as a failure of stepping.

Tests in other files already pin the end-to-end case: a read-only FOR000.DAT fails the run, and CMD_TIJK, CMD_SECOND_ORDER and CMD_TABLE_BEAMLINE all answer "Run Graphic Kalvion first." That shows the failed-run marking reaches the viewer through a real run. In this file the tests cover the viewer's own check, with each case reduced to the files it finds on disk.